The Paragraph Info dialog still builds itself the long way. It sets its title and object name by hand, names each combo box one by one, adds form rows one at a time, and carries its own modal entry point plus a show-event hook with an "already opened" flag to fill controls the first time it appears. Sibling dialogs (line info, ruler settings, guide settings, character info) are moving to one shared pattern. This one should match them, with the same title, widget names, labels and first-show behaviour.

Today CDlgParagraphInfo derives straight from QDialog. The constructor calls setWindowTitle and setObjectName itself, creates the alignment and units combos and sets their object names by hand, and builds two QFormLayouts, indents and spacing, with four addRow calls each. It has its own DoModal that forwards to RunDialogModal(this). It also overrides showEvent: on the first show it sets opened_, fills the units combo inside a QSignalBlocker, picks the stored unit, sets the points-per-unit factor on fields_, sets alignment and the two keep checkboxes from record_, runs fields_.SetupAll(), and then chains to QDialog::showEvent.

None of this is specific to paragraphs. The ruler, guide, line and character dialogs repeat the same title-and-name setup, the same first-show guard and the same DoModal forwarder. They are all being moved onto RecordDialog from object_dialog_kit.h, which takes the title and object name in its constructor and provides Named, FormRows, GroupAround and SetBody. The guide dialog already split its first-show work into an Open() that set opened_ itself. Its guard and DoModal are now being dropped, so the base probably owns the run-once flag and calls a virtual Open() on first show. I make the paragraph dialog follow that: derive from RecordDialog, pass "Paragraph Info" and "paragraphInfoDialog", wrap the two combos in Named, build both columns with FormRows, and put the first-show work in Open() with no flag and no showEvent override.

I could keep showEvent and only shorten the widget code. That would leave this dialog as the one still doing its own first-show handling, and it would keep two sources of truth for "opened" if the base also tracks it. Moving everything in one step fits what the siblings do. The header still needs a look: DoModal, showEvent and opened_ should be removed from the declaration, Open() must match the base's virtual signature, and the include for object_dialog_kit.h is probably needed if it isn't already there. The part of the constructor that builds the bottom of the window (the QHBoxLayout of columns, the checkboxes and the OK/Cancel row) should probably also go through SetBody, as in the other dialogs, so the button row isn't added twice. I need to check that against how RecordDialog builds its frame.

The behaviour inside Open() has to stay the same. Filling the units combo stays inside the signal blocker, so UnitsChosen does not fire and convert the fields while the combo is being filled. The units index is still range-checked against units_->count() and falls back to 0. The alignment is still accepted only between 0 and kParaAlignJustified, and otherwise falls back to kParaAlignNone. Everything depends on Open() running once, after the caller has filled record_ and before the user sees the dialog. If the base called it on every show, re-showing would reset the user's edits, so I want to confirm the base guards it.

The six CFloatEdits keep their object names and are still registered with fields_, and the labels passed to FormRows are the same strings as before, so anything that finds widgets by label or name keeps working. The button row matters too. Since the body setup is probably moving to SetBody, OK and Cancel still need to exist and still be wired to accept and reject.

A test should open the dialog with a known record_ and check the window title, the object names ("paragraphInfoDialog", "alignment", "units" and the six edit names) and the initial alignment, units and checkbox states. It should also cover an out-of-range alignment showing "None" and an out-of-range units value showing index 0. It should confirm that DoModal, now inherited, still returns the accept or reject result, and that showing the dialog a second time does not run the setup again.